In the altitude dialog, anything typed is stored in the settings straight away. If the user types an amount or switches to a fixed altitude and then closes the dialog with its close box, that input still applies. Yet the dialog reopens showing "0" and "Add altitude:". What applies should match what the dialog will show.

`AltitudeManipulation` wires `value_`'s `textChanged` straight to `StoreValue`, so every keystroke lands in `settings_` at once. The mode choice probably does the same. Closing by the close box does not undo any of it. Per the expected behaviour, the dialog is built afresh next time with "0" and "Add altitude:". The settings then hold an amount or a fixed-altitude mode the user can no longer see. I could switch to storing only on Continue, but the overlay dialog stores every change at once on purpose, and I want this one to stay consistent. So instead I reset on close: I listen to `PropertyDialog::ClosedByUser` and store "0" through the same `StoreValue` path.

For the mode, I set `AltitudeMode` to 1, meaning add, only when it is not 0. I leave 0 alone, since it probably means altitude manipulation is off and should stay that way. I still need to check that `ClosedByUser` is emitted from `closeEvent` for a user close only, and not when the program hides the dialog. A test should do three things. It should type an amount, pick the other mode and close, then expect value 0 and mode 1. It should check that mode 0 survives a close. And it should check that Continue still keeps what was typed.